The speaker/EQ binding table in CSpkEq::Bindings is hard to read and easy to get wrong. Each row is a run of ten positional values, and the only key to their meaning is a comment listing the field order. That comment already disagrees with the same comment in the other strip tables (it calls the fifth field "channel word"). Most rows also spell out zeros and the usual direction only to fill positions. The table should say, per row, which fields it sets and leave the rest at their normal values, matching the other strip tables. The bindings themselves must not change.

Today CSpkEq::Bindings returns a static constexpr array of VL_BINDING built with positional aggregate initialisers. Every row supplies all ten members in declaration order: tag, tag count, parameter id, instance rule, instance, transform, direction, display kind, slot and group id. A comment above the array names those positions. In this file the comment labels the fifth member "channel word". The other strip tables call it "instance or slot" or "slot". So the only documentation of the layout has already drifted, and a reader has to count commas to learn what a given 0 means.

The root problem is that positional initialisation hides intent. The action rows (speaker, EQ list, add, copy, remove, paste) care only about a tag, a tag count, kBindInstNone, kBindToUnit and an action code, yet each carries five filler zeros. The parameter rows differ from each other mostly in transform, direction and slot. That difference is buried in the middle of long lines. Mistyping the slot or swapping direction and display kind would still compile silently.

I'll rewrite every row with designated initialisers naming nTag, nTags, id, eInst, nInstance, nXform, eDir, nShow and nSlot, and drop the field-order comment. The other strip tables are being rewritten the same way, so the whole project reads alike. A row then states only what it sets. The kBindBoth rows can omit .eDir, which relies on VL_BINDING giving eDir a default of kBindBoth and zero defaults for the rest. That default needs a look in the struct definition. If it is missing, every kBindBoth row here would quietly change direction. I prefer this to helper constructors or small factory functions per row kind. Designated initialisers keep the table a plain constexpr aggregate, need no new API, and keep the field names visible at each use. A constructor would just bring back positional arguments.

The edge cases are about faithful translation. The speaker and EQ-list rows had a tag count of 0 and must still omit .nTags, because the kept comment says they take as many tags as their lists have buttons. Every other row keeps nTags = 1. The slot values must carry over exactly: bass management 1, gain and slope 1, Q 2, everything else 0. The "+ 1" echo rows keep kXfEchoStored and kBindToUnit. nGroupId was 0 throughout, so it can be left out. C++20 designated initialisers must follow declaration order, so each row has to list its members in struct order. The compiler will reject any row that doesn't.

Beyond this file, the AD and DA strip tables and the monitor strip table are getting the same treatment. The AD and DA tables can then use their kShow constants directly, in place of numeric display codes guarded by static_asserts. That all depends on the project building as C++20. The clang-format off/on markers stay so that long rows are not rewrapped.

For testing, the point to pin down is that the binding rows are unchanged. A useful check would iterate Bindings() and compare each row's fields against a fixed expected list. That includes eDir on the rows that now rely on its default, the zero nTags on the two list rows, and the slot numbers. Alternatively, a constexpr comparison against the old positional values during the transition would catch any slip at compile time.